The shortcuts that let the core search skip cores can only reason about the winding, because only the winding's formulas are shared. The choke's other constants (window fill, current density, the frequency and flux exponents, the gram-to-kilogram factor), the stored-energy expression and the ferrite core-loss formula live privately in the designer. Any bound on energy, turns or core loss would therefore need a second copy, which could drift by a bit from what the examination computes. The choke's constants and loss formulas should be available to both, in the same operand order, so that skipping never changes which design is found.

Today the winding header holds the per-core formulas: EffectivePermeability, CoreSection, TurnsFor, the steel layer counts, WindingResistance and CopperLoss. Its comment already states the aim, which is that the examination of a core and the bounds that let the search pass over cores compute the same bits. The rest of the choke does not live there. kWindowFill, kCurDensity, kFreqScale, kFreqExponent, kFluxExponent and kGramToKg sit in an anonymous namespace in the designer's source. The stored energy is written inline in the choke search as (nom*nom)*(choke_ind*1000). The ferrite loss is probably also computed inline in the core checks, and I still need to confirm where. A bound that wants to reason about loss or energy has nothing it can call.

I also need the turns before rounding. TurnsFor rounds inside one expression, but a bound wants the smooth value, which is A·q^(1/4) for an inductance q with A fixed per core, so that it can say how turns move as the inductance per choke falls. I will split it: one function returns the Sqrt(...)*10000 value, and TurnsFor becomes Round of that function. The expression keeps its operands in the same order, so TurnsFor still returns the same integer.

I could write a separate bound module with its own copies, or make the existing constants visible through a friend or a detail header. I reject both. Floating results depend on the order of the operands, and the whole point is bit-for-bit agreement. So the formulas go into the winding namespace as small inline functions and the constants become inline constexpr there. Both callers then share one definition. The designer already does `using namespace winding`, so dropping its anonymous-namespace copies should leave every use resolving to the same values. I still need to check that no other translation unit defines these names at file scope, where they would clash. I am updating the header comment so it covers constants and losses as well as the winding.

For the loss, I am splitting the formula at the points where a bound would want to intervene. FluxSwing is sqrt(pulses·gamma)·(ripple·10000) divided by (4·turns·pulses·freq·section). The integer product stays as IntMul(IntMul(4, turns), pulses), in that order. FluxTerm is ×5. FrequencyLossFactor is (pulses·freq·5e-5)^1.1. LossCoefficient is ×23. CoreLoss is Power(flux_term, 2.4)·coefficient·gst·0.001. Each step must match exactly what the examination writes today, down to which operand comes first. Constants stay as they are: Real literals with the L suffix, and the int density.

Alongside this, the designer has to call these functions in place of its inline expressions. The choke search will use the stored-energy function for its trial, and the core checks should call the loss pieces. I will look for any other inline energy or loss expression that must switch over too. The core and wire searches are moving behind a separate search object, and its bounds will be the first users of the new functions.

Tests should pin down that TurnsFor equals Round of the unrounded value across cores. They should check that the stored energy and core loss from the new functions equal the old inline results bit for bit over a spread of inputs. They should also confirm that whole designs come out identical with the bounded search and with the plain scan, for mains and ferrite cases and across the number of chokes in series.